The picture helper's reply is trusted too far. Today the loader accepts any drawing up to the largest picture it allows, whatever scale it told the helper to draw at. A helper that a file has taken over can therefore make the program hold far more pixels than the view needs. A drawing bigger than the answered scale allows, with a pixel's slack for rounding, should be refused like any other unusable answer. Separately, the environment passed to the helper should carry only the locale and fontconfig variables that are actually read, not every variable sharing their prefixes.

Today `Run` waits for the helper and checks that the scale question was sound, that there was no timeout and that the exit status is zero. It then reads the reply through `ReadReply`. That function caps the read at a header, `protocol::kMaxTextBytes` of text and `kMaxPicturePixels * 4` bytes of pixels, whatever was asked. `ParseHelperReply` then accepts any picture that fits those bounds. The program already knows two things: the full size the helper asked about (`run.askedFullSize`) and the scale it was answered (`run.scale`). Neither is used to judge the reply. So a reply of the largest allowed picture passes even when the view wanted a small one.

I'll add a small helper, `LargestDrawing(run)`, that computes the most a drawing may be. That is the asked size times the scale, truncated to int, plus one pixel on each axis for rounding either way. When nothing was asked, `askedFullSize` is empty, and it returns an empty size meaning "no bound beyond the global one". I use this bound in two places. First, `ReadReply` takes it and sizes its read limit with the smaller of `kMaxPicturePixels` and width times height. An oversized reply then fails in `decoders::ReadWholeFile` before it is ever copied whole into memory. Second, after parsing, the image's width and height are each compared with the bound. I need both checks. The byte limit alone would let a long, thin picture through if its area fit, and the dimension check alone would still copy the big reply first. A null image, meaning a failure reply with only text, must still pass, so that the helper's own error text reaches the user.

Some edge cases need care. Doing the area product in qint64 avoids overflow. The +1 slack matters because the helper rounds scaled sizes itself. With the asked size 12×6 at scale 1, the code accepts 13×7 and refuses 14×6. At a quarter of 400×200 it accepts 101×51 and refuses 102×50 and the unscaled 400×200. Anything refused falls through to the existing failure path, so the error is the generic one the tests expect, "the WMF decoder gave no usable answer".

The environment filter in `PassedToHelper` currently lets through any name starting with `LC_` or `FONTCONFIG_`. That is broader than anything the helper needs. I'll replace the prefix table with the exact LC_* category names the C library reads, from `LC_ALL` through `LC_IDENTIFICATION`. I'll add only `FONTCONFIG_FILE` and `FONTCONFIG_PATH` for fontconfig. The rest of the list, and the build-tree extras hook, stay as they are. I should check that nothing in the helper relies on another `FONTCONFIG_*` variable.

Elsewhere, the hostile test helper needs a "reply" mode. It takes an asked size and a drawn size, poses the scale question with the first and writes a picture of the second. I'll also look at whether the helper protocol header needs a prebuilt failure reply for writers that cannot allocate. A `FailureReply` alongside `WriteReply` would serve that.

The test should run the hostile helper across a table of cases: exact size, one pixel over on both axes, two pixels over in width, two over in height, the largest picture, and the quarter-scale cases with a rule returning 0.25. It checks that accepted drawings come back at exactly the drawn size and that refused ones carry the generic no-usable-answer error.